The scanner's vector-width setting is an exported global named like ordinary configuration. Callers could take it for a supported tuning knob, yet it only exists so tests and benchmarks can compare widths. Its name should make clear it is for tests only.

Today `ScannerVectorWidth` is a plain exported global, defaulting to 256, that `TScanner<Ch>::Run` reads. If it is above 0 and a filter can be built, the vector path is tried. The AVX2 path runs only when it is at least 256 and the CPU has AVX2. The header says results never depend on it, so it has no production purpose. Its only writers are the test helpers, the benchmark and this scan-both-forms checker, which set 0, 128 and 256 and restore 256 afterwards. Hiding it behind a test-only build flag would mean separate builds. Renaming it to `ScannerVectorWidthForTests` keeps one binary and puts the intent into every use.

The variable keeps its type, default and meaning. Only the name and the header comment change; the comment now opens with "For tests and benchmarks only". Every reference has to follow: the declaration, the definition, the two checks in `Run`, the `TVectorWidth` guard, `BM_Scan`, and the width loop here. Other users still need a grep. Existing tests that compare widths 0, 128 and 256 against one another already pin down that behaviour is unchanged.